TStringManager::StringSimilarity builds a fresh scorer on every call. Callers such as the approximate search score one query against every designation in the catalogue, so the same setup is repeated for each pair. The static operation should make such repeated calls cheap while returning exactly the same scores.

Today StringSimilarity constructs a SimilarityScorer from the first text and scores the second, then throws the scorer away. Whatever the constructor prepares from the query, and whatever buffers Score grows, is rebuilt on every call. This happens even though callers typically pass the same first argument many times in a row. I want to keep the last scorer in a thread_local std::unique_ptr and rebuild it only when its Query() differs from a. I choose thread_local over a plain static so concurrent callers don't share mutable buffers. I keep only the last scorer rather than a map, because the usage is one text against many and a cache would grow unbounded.

The main risk is state carried between calls. Buffers grown for a long value must not affect a later, shorter one, and switching queries has to give a clean scorer. The test that reuses one scorer across values of many lengths should also call StringSimilarity for each value and compare it with the transcription. I also need to include <memory> and update the benchmark comments that say a new scorer is built per call.